Several test fixtures repeat the same loop over the fake dialog program's recorded calls. Each one looks for a call whose arguments contain some text, then either returns that call's arguments or counts such calls. The audio-server test has one copy of this, and the fixture with dialogSaid and boxSayingStays has another, written slightly differently. The lookup should live in one place, the fake program helper, so every test asks the same question the same way and a fix there reaches all of them.

The audio-server fixture has its own callSaying, which returns the arguments of the first recorded call whose argument contains the text, or an empty vector. It also has callsSaying, which counts matches. Both walk dialogs.calls() themselves. Another fixture repeats the walk in dialogSaid and boxSayingStays, and boxSayingStays inspects the matching call's arguments for "--timeout=5". These copies can drift apart, and one has already drifted: the fixture's callsSaying adds one for every matching argument, not every matching call. So a single call that mentions the text twice would count twice.

I'll put a static holds(call, text) on the fake-program class, plus callSaying and callsSaying members built on it. callSaying keeps the first-match, empty-when-none behaviour. callsSaying counts calls, which is what the name and the test's intent ("reported once") mean. Putting them on the fake class beats a shared test base, because every fixture already has a dialogs object and the data belongs to it. The fixture helpers go away, and the test calls dialogs.callSaying and dialogs.callsSaying directly. In the other fixture, dialogSaid becomes a non-empty check on callSaying. boxSayingStays takes that box and checks it isn't empty and has no "--timeout=5". That gives the same result as before, false when no call matches.

calls() leaves out a record still being written, so each helper reads a fresh snapshot. That is fine inside waitFor loops. The semantic shift in the count is worth noting. If the stopped message ever appeared in two arguments of one call, the old count would have said 2 and the new one says 1, and the new answer is the correct one. Any other fixture that loops over calls the same way probably should move over too, which still needs a look. Existing tests such as AStoppedServerIsReportedOnceAndPreferencesStillOpen keep pinning the behaviour: one stopped-device box, no timeout, the Preferences mention present, and the later not-started message.